The allocation tracker's fixed table is too small for the largest description the reader's limits still accept: about a million cells copied from definitions, each copy made twice. A tracked read at those limits should fit in the table, so that tests can measure the biggest allowed inputs.

The tracker keeps live blocks in a fixed open-addressed table of 1 << 22 slots. It marks slots with kEmpty and kRemoved, and Home hashes a pointer with a multiplicative constant shifted right by 64 - 22. A read at the reader's limits can produce on the order of two million live blocks. That probably crowds a 4M-slot table into long probe chains, or fills it once tombstones are counted. Doubling the table to 1 << 23 leaves room.

The width appears twice today, once in kSlots and once as the bare 22 in Home. I will derive both from a single kSlotBits so they cannot drift apart. If kSlots grew but Home still shifted by 64 - 22, Home would only ever return the lower half of the table. I am keeping the table static rather than making it grow, because resizing would mean allocating inside the allocation hook. The cost is memory: the table doubles, probably to about 64 MiB on a 64-bit build if each slot holds one pointer-sized word. A test should run a tracked read at the reader's limits and check that every block is recorded and released without the table running out.